The document window's menu code, and the switch bar, theme and window-group menus, reach into the application layer (App, MainMenuBar, MenuDefinition) for shared menu actions, submenus, services and menu texts. Because of this, the document and panel modules depend upward on the app. Those modules should get what they need without depending on the app layer, while every menu keeps its present behaviour and texts.

Right now the document window's menu-state code ticks items through App::menuAction. It also takes File > Save's text from MenuDefinition::fileSaveText, which gives "Save" while the front document has a file and "Save…" otherwise. SwitchBarMenu, ThemeMenu and WindowGroups likewise include app/ui/App.h and MainMenuBar.h. They use App::menuAction, App::w, App::services(), App::createNewWindow, MainMenuBar::menu and MainMenuBar::plainMenuText. The lower modules therefore compile against the app.

I plan two moves. Pure text helpers go to shared/LocalizedMenu: fileSaveText keeps the same kSave/kSaveMenu choice, and plainMenuText doubles every "&" so a literal ampersand in a theme or group name still shows. Both only need localized strings. Everything tied to live app state goes behind a document/ui/Shell facade that the app probably fills in: the menu actions, submenus, the current window, the services hooks and new-window creation. I prefer this to making App a lower-level header, because that would still couple the document layer to the whole app. MenuDefinition drops its fileSaveText declaration and definition, and its comment about textOf points to the new home. Every other caller of the old names still needs a look, and Shell has to be wired to the real menu bar before the theme and group installers run. Tests should pin both fileSaveText outcomes and plainMenuText's escaping, including a group named "-". A checkable item ticked through Shell::menuAction should still report checked, and a missing action should be ignored.